When a shortcut has its own description, the category suggester ignores the catalogue's description for that program entirely. A vague shortcut text like "Free edition" then loses the catalogue's useful words, and an unrelated one silently wins. Instead, the catalogue's description should add to the shortcut's, so weak text still gets the catalogue's hint and clashing text makes the suggester hold back rather than guess.

Right now CategorySuggester::suggest uses catalogued->description only when clues.description is empty, the program is catalogued, and the table does not already know it. Any shortcut description at all, however thin, replaces the catalogue's words. So "TreeSize Free" with "A photo tool" confidently comes out as 2, and a harmless "Free edition" would lose the disk-tool signal. I'll keep the same guard (catalogued && !knownByTable), because with the program known to the table the loose catalogue words still only blur it. Inside that guard I'll append the catalogue description to the shortcut's with a space, and use it alone where the shortcut's is empty. Appending, rather than choosing one or weighting them apart, lets clueWordsOf read both texts together, and agreement and disagreement come out of the existing scoring.

The tests should pin three things. "Free edition" still suggests 4. "A photo tool" now gives -1, since the two descriptions disagree. The existing no-description cases stay at 4. The comments in both files need to say "adds to" and not only "stands in for".